The "Запис на дневници върху дискета" dialog only lists periods that already have a head-office VAT return. The writer recomputes that return anyway, so a period that has documents but no return yet cannot be written from here without a needless detour. Please list every period for this person that has a head-office return or any documents, whether from the head office or a branch, newest first. After a successful write, in this dialog and in the branch merge dialog, tell the user which folder the files went to and offer to open it. The user may have saved under another name in another folder.

Right now `WriteSubmissionFiles` and `WriteMergeFiles` return a bool, and `PeriodWriterDlg::pressed` calls `write` with the selected period while `CPeriodDlg::write` ignores the result. The user gets no confirmation and no idea where the files landed. That matters because `ChooseFile` lets them pick another name in another folder, and then every file follows `chosen->parent_path()`, not the period folder. `CPeriodDlg::opened` fills the list from `PeriodsWithReturn`. So a period with purchases or sales but no DEKLAR row never appears, even though `WriteSubmissionFiles` calls `ComputeVatReturn` and `GenerateViesReturn` before anything is chosen.

For the folder, the writer is the only code that knows where it wrote. The dialog could rebuild the folder from the session and period, but that would be wrong whenever the person saved elsewhere. So I'll have both writers return `std::optional<std::filesystem::path>`. For submissions that is `target` (the chosen file's parent). For merges it is the chosen file's parent. Every path that used to return false returns `std::nullopt`: fatal errors, a missing output folder, a cancelled save dialog, and `WriteStopped`. I considered having the writers ask the question themselves. I'd rather keep them as plain operations, because tests and the million-sales benchmark call them directly and shouldn't meet an extra box. The benchmark only needs `.has_value()`.

The question belongs in `PeriodWriterDlg`, so the head-office dialog and the branch dialog share it. `write` stays virtual but returns the optional folder. `pressed` calls a small `tellWhere` only when a folder came back. It asks "Файловете са записани в папка\r\n<folder>\r\nДа отворя ли папката?" with YesNo and the Information icon, and calls `host().openFolder` on Yes. A cancelled dialog or a fatal error therefore adds no box after its own, and the dialog still stays open for the next period. The host interface and the test host need `openFolder`, and the fake must record opened folders and take a scripted answer. The branch dialog's `write` override also needs updating. I still need to check how both are wired.

For the list, I'll replace `PeriodsWithReturn` with a query that takes the union of three sets, all for this VIN. The first is head-office DEKLAR periods (KLON empty). The second is POKUPKI periods under any KLON. The third is sales periods under any KLON. The result is sorted descending. Periods are YYYYMM strings, so string order is date order. A branch's return (KLON '0001') must not add its period, since the writer only handles the head office. Another person's documents must not leak in. The comment in `CPeriodDlg` should say why periods with documents alone are offered.

The tests should pin down the following. `AnotherNameInAnotherFolder...` checks that the returned path is the other folder. The merge test checks that it returns the period folder. The fatal, missing-folder and cancel tests check for `nullopt`. In the period dialog, the fixture's 202612 and 202611 appear, along with 202610 (a return alone), 202304 (a head-office purchase alone) and 202212 (a branch sale alone). 202609 (a branch return) and 202608 (another VIN's sale) stay out. The order is 202612, 202611, 202610, 202304, 202212, and pressing with no selection still gives the error and focuses the list.

I'll split the old combined dialog test. A separate test writes 202611, answers Yes, checks the exact question, button and icon, checks that exactly that folder was opened, and checks that the dialog stays open with `Prodagbi.txt` matching the golden file. The branch dialog test answers No, checks the same question for 202602, and checks that nothing was opened.